The file check mixes database reading with judging: FUNDEB share judging happens inside the same routine that queries the database, and everything shares one broad context header. I want reading and judging kept apart, so the judging can be tested without a database.

Today CheckFiles calls ReadFiles, then ReadFigures, ReadEarlier, ReadSentChanges and FindCauses. ReadFigures itself calls ReadFundeb right after the revenue, and ReadFundeb both queries the sums and decides, through its own OffShare and rounding bound, whether a deduction is off the 20% share. The execution excess lookups and the sent-change work are probably tangled the same way. So no verdict can be exercised without a live connection. I'll split the check headers into reading and judging, and have CheckFiles run the steps in order: read the FUNDEB sums, judge them, then fetch only the postings the verdicts need. Execution rows are read only when figures.expenseWhole holds, and only for the excesses the sums show. After that, unasked figures are dropped, and finding sent changes comes before reading them.

Order still matters. FUNDEB must run after ReadFigures has the revenue, because a deduction above its revenue belongs to W04, not to the share. So the comment moves along with the call. If reading the sums fails, there is nothing to judge, so JudgeFundeb and the posting read are skipped. ForgetUnasked has to come after the extra reads, since they may still need those figures. Tests should feed JudgeFundeb sums by hand. They should cover values at and just past the half-cent-per-posting bound, a month with zero postings, and a failed read leaving no FUNDEB causes.